When a file lacks the summary tables, only the energy command builds any of them, and only the hour table. Charts and other commands that read the file fall back to the slow path. A read-only file gets a warning worded for the energy command alone. A long build also can't be stopped cleanly. Ctrl-C or SIGTERM just kills the tool mid-write, with no word about the file's state. Every command reading the summaries should build whatever is missing when the file is writable. A stop signal should end the build cleanly, say that the file is unchanged, and exit as that signal.

Today the energy command has its own `hasHourTable`. It asks `EnergyQueries::hasCompleteHourTable`. If the table is missing and both the file and folder are writable, it drops the read-only connection, opens an `EnergyDatabase` with `summaryProgressOnStderr` and reopens read-only. Otherwise it prints a line about counting from the readings. That progress callback always returns true, so nothing can ask the build to stop. A SIGINT during a large build therefore takes the default action and the process dies mid-transaction. The other commands that read the summaries never get them built at all.

I'll move this into the shared CLI code as `ensureSummaryTables`, taking the connection and its name so each command can call it. The test for completeness becomes: are both triggers, `kSummaryTrigger` and `kHourTrigger`, present in `sqlite_master`? A table with its trigger is one the program keeps up to date, so a count of exactly two means nothing is missing. If that query can't run, I return true and let the command's own reading report the real error; I don't want to invent a second failure message. The read-only line becomes general: the file has no summary tables, and a writable copy builds them via `check --folder`.

To make stopping possible, the progress callback has to return false once a signal arrives. A small RAII object, `SignalStop`, installs handlers for SIGINT and SIGTERM with `sigaction` and keeps the previous ones to restore in its destructor. Its handler only stores the signal number in a lock-free atomic, which is all a handler may safely do. I use `SA_RESTART` because SQLite's I/O carries on after the handler returns, and an EINTR there would surface as a database error rather than a clean stop. The callback itself needs one more change. Each step of the build keeps its own copy of the `std::function`, so a mutable `shown` inside the lambda would reset per copy and percentages would repeat. A shared counter fixes that.

After the build returns I close the database before doing anything else. Then, if a signal was seen, `endAsAsked` prints that the file is as it was and the tables come at the next run, but only when `open` reports it was interrupted. It then resets the signal to its default action and re-raises it, so the shell sees a death by that signal. `exit(128 + signal)` is the fallback if the raise somehow returns. Closing first matters because `exit` skips the destructors of locals, and the rollback must happen while the connection is still ours.

There are a few edge cases. A signal that lands after the build already finished still ends the process, without the "stopped" line, since the user asked to stop. The constructor clears the stored signal, so a leftover value from earlier can't stop a fresh build. The `DatabaseResult` needs an `interrupted` flag set from `openConnection`, which the database side has to provide. The energy command then drops its helper and its QDir/QFileInfo includes, calls the shared one, and its help text says missing summary tables are built when the file can be written. Other commands that read summaries, probably series first, need the same call.

The tests should pin down a few things. For a bare file, charts must match those of a file the program built itself, in both the writable and the read-only case. Read-only must print exactly the new line. When run as root, the read-only case must run the tool as nobody, because root ignores mode bits. A second test should start the build in a child process, send SIGINT and SIGTERM as data rows, and expect death by that signal. It should also expect the stopped line on stderr, the file left without summaries, and a later run that builds them.